Popup menus shown on the screen ignore owner-drawn items. Those items are neither measured nor drawn by the menu's owner. A typed letter cannot reach them either, because they have no text. Menus that rely on owner drawing then look wrong and cannot be driven from the keyboard. The screen menu should ask its owner, just as the rendered menu image already does.

Today TrackMenuOnScreen takes only the menu and a position, so the screen tracker has no owner to ask. Its item rectangles come from ItemRects, which gives every entry either kItemHeight or kSeparatorHeight. The WM_MEASUREITEM and WM_DRAWITEM calls live inline in RenderMenu. I'll pass an owner HWND into TrackMenuOnScreen and keep it in Tracking. Each Level will hold its item rectangles, computed once from measured sizes, so ItemAt and Choose no longer recompute fixed heights. I'll move the measure and draw calls into shared MeasureOwnerDrawnItem and DrawOwnerDrawnItem helpers and call them from both RenderMenu and the screen path. Duplicating them would drift apart. The g_measured bookkeeping also has to stay in one place so that MenuOfMeasuredItem keeps working.

Letters need a fallback. If no enabled item's text marks the letter with "&", the owner gets WM_MENUCHAR, and its answer can choose or execute an item. The callers of TrackMenuOnScreen probably need updating to pass an owner. A test should check the measured heights, the drawn pixels and the lit item under the pointer. It should also check three letter cases: one found in the text with no owner query, one answered by the owner, and one refused by the owner, which closes the menu with 0.